The frame loop's interface leans on a catch-all settings object and a loosely named scratch struct, FrameWork. Drawing a later frame means copying the whole settings, silencing them and cloning the tally. I want the loop's inputs and its per-frame carried state to be explicit, so comparing a frame no longer depends on reporting options.

Right now compareFiles takes a flat Settings, a Held readahead and a FrameWork that bundles SSIM buffers, the latest result and a search record. drawLaterFrame copies the settings, sets quiet to true and listSamples to false, copies the tally and the FrameWork, and only then calls compareFrame so that nothing is printed. The copying is there because compareFrame reads its whole configuration from Settings. I'd rather split that configuration: Options groups the text flags and the criteria, and compareFrame takes only the criteria, the SSIM buffers and an optional sink, so a drawing-only comparison simply passes null.

In this header, the signature moves to Options and Readahead. FrameWork is replaced by a named LoopState that holds SsimBuffers, a FrameResult and a Diagnosis, which means including the ssim and displacement headers plus the tally header. The caller in run has to build LoopState with the Diagnosis initialiser, whose -1 sentinel it still keeps. A test should check that drawing a later frame still gives the same picture, and that it leaves the tally and the text output unchanged.